In the data grid, a cell's editor swallows the Up and Down arrows. While a line box is open, the arrows do not move to the row above or below as they do when no editor is open. In a list column, the drop-down box uses them to change its value instead. A user typing down a column has to press Enter or reach for the mouse, and may change a list value without meaning to. Up and Down should leave the cell for the neighbouring row in every column. A list should still open from the keyboard with Alt+Down or F4.

Today DelegadoRejilla::eventFilter only watches for Return and Enter, so it can remember that the editor closed through Enter. Every other key goes on to QStyledItemDelegate::eventFilter and then to the editor widget. A QLineEdit ignores Up and Down, and a QComboBox uses them to step its current item. So inside a list column an arrow quietly changes the value, and in a text column it does nothing. In VistaRejilla::keyPressEvent, F4 only means something on a column with a button, and only outside the new row. Nothing opens a list column's drop-down from the keyboard.

I mean to catch Up and Down in the delegate's event filter, because every editor's keys already pass through there. When one arrives, I commit the data, close the editor with NoHint, and ask the grid to move one row. Doing this in the filter covers line boxes and combo boxes alike, without subclassing each editor. Three cases must be let through. The first is Alt+Down, which has to reach the combo. The second is an open popup: once its view is visible, the arrows belong to the list. The third is an editor that is not a QWidget. For the move itself I add Rejilla::MueveFila(paso). It takes FilaActual, does nothing if that is negative, clamps the target to 0..rowCount()-1, and calls PonCelda in the same column only when the row actually changes. Going through PonCelda should let the usual pending-row logic confirm the edited row. That needs checking, since I emit closeEditor before moving. The clamp probably includes the "*" row, because rowCount counts it.

On the view side, F4 and Alt+Down become one "open the list" gesture. F4 on a button column outside the new row still emits BotonPulsado, as before. Otherwise, if the column has a list, the model is editable, and the column is not read-only, I call edit(i). Then I take the editor the delegate reports through EditorAbierto and call showPopup if it is a combo. This depends on edit() creating the editor at once, which it should for a valid editable index. Alt+Down in a button column with no list falls through to the normal handling. The header comment describing editing needs to mention the new keys.

Tests should pin down the following. Up and Down in an open line editor commit its text and move one row in the same column. At the first row, Up stays put, and at the last row Down stays put. In a closed combo, Down moves the row and leaves the value unchanged. Alt+Down and F4 on a list cell open the popup. With the popup open, Down changes the highlighted item and does not move the row. F4 on a button cell still emits BotonPulsado.